Today the app keeps only one family of oceanic tracks at a time. Fetching or loading PACOTS throws away the NAT set already on the map, and the reverse. Crews flying plans that cross more than one track system cannot see every system together, and the plan's track report only checks against whichever family was loaded last. What is wanted: each fetched family stays on the map beside the others. The report's "FLIES ..." lines and the checks of a named NAT track should work against all held families at once.

Right now planTrackRuns, planTrackLines and plannedTrackRuns take a single TrackModel. The family prefix for every run comes from a file-local familyName(tracks) applied to that whole model. storeTrackMessage replaces app_.tracks with the new model. For NAT it only calls keepOtherDirection first, so a PACOTS fetch after a NAT fetch drops the NAT tracks. The named-track check in planTrackLines is also gated on tracks.family == NorthAtlantic, so it goes silent whenever another family was loaded last.

I'll move these functions onto a TrackSets holding one model per family, reached through of(family) and held(). Once runs can come from different families, each run needs to carry its own family. So PlanTrackRun gains a family field, defaulting to NorthAtlantic. The name prefix then comes from familyName(track.family) for each resolved track, and trackValidity looks up tracks.of(run.family) by slot letter. Switching the header's include to the track-sets header brings in both types. The named-track logic reads the NAT model directly and skips runs from other families, because a letter like "S" can exist in more than one system.

Beyond this header, several other places must change as well. These include resolvedTracks over sets, trackReadNote, and suggestedTrackExportName, which should name a family only when exactly one is held. storeFetchedTracks needs a selectRegion flag so that a second fetch doesn't move the map, and the route-string fuzzer now builds a TrackSets. A test should fetch NAT and then PACOTS, then check that both stay held, that no message box appears, and that the region is the first family's.